A host's audio thread can keep calling process, through the function pointer it read earlier, while another thread closes the effect. JUCE's wrapper frees the effect inside its close. Today a process call that overlaps the close can still read the effect, for example its output count when writing silence, after it has been freed. From the moment a close begins, no call should touch the effect, and process calls should write silence until the close returns. A test should show this under AddressSanitizer, so that a host racing close against process does not crash.

Right now `processThroughGate` looks up the `Front` record and claims `processing` with a compare-exchange. It then either slices the block into the effect or calls `writeSilence`. The trouble is that `writeSilence` takes the `AEffect*` and loops over `effect->numOutputs`. A call that lands while the wrapper's close is freeing the effect reads freed memory even on the "quiet" path. Nothing ties the start of a process call to the close either, so a call that starts just before the free can still go on into the effect.

The fix keeps the output count on `Front` so silence never needs the effect. It also counts every process call into the record with `calls`. After counting in, a call checks that `front->effect` still names this effect. The close side marks the record as closed and no longer the effect's, and it reuses the record for another effect only once `calls` drops to zero. Each side writes its own word and then reads the other's, so either the call sees the record gone and leaves, or the close waits for it. I prefer this to a lock around process. A lock would put the audio thread behind the dispatcher, and the overlapping-call rule already writes silence without waiting. The header comment should also state the new guarantee: process writes silence during a close, and other opcodes answer 0.

This test has to reproduce the window in a deterministic way. I build a bare `AEffect` whose dispatcher, at `effClose`, deletes the effect itself. It then sets `freed` and spins, with a two-second cap, until the audio thread has made three calls inside the window, and only then sets `returned`. Its `processReplacing` writes 1.0f, so any call that reaches it shows up. I hand it to `TWVstBlockSlicer::makeEffect` through static pointers, because the callbacks must be capture-less function pointers. I read the wrapped `dispatcher` and `processReplacing` before closing, as a host would, and resume the effect with `effMainsChanged`.

The audio thread fills its buffers with 5.0f before each call. It reads `freed` before the call and `returned` after it, and counts a call only when it lies wholly between the two. For each such call, both channels must come back all zero. That rules out both the effect's 1.0f and an untouched 5.0f.

The test asserts at least three such calls per round, so a run that never entered the window cannot pass quietly. AddressSanitizer catches any read of the deleted effect. I repeat the test for 20 rounds. A matching module-level test, running 100 rounds against a real effect, covers the same race under AddressSanitizer and ThreadSanitizer.